When benchmarks silence standard output, the silenced text piles up in memory for as long as the guard lives. Every so often the growing storage is reallocated and copied, which adds uneven time to the measured runs. Silenced output should cost the same at every point in a run and keep nothing.

QuietStdout currently swaps std::cout's buffer for the rdbuf of an std::ostringstream member and puts the old buffer back in its destructor. Everything printed while the guard is alive gets appended to that string, which grows without limit. Each time it outgrows its capacity, the whole content is copied. In a benchmark loop that means memory keeps climbing, and some iterations are occasionally much slower than others for reasons that have nothing to do with the code under test.

I'd rather write a small std::streambuf subclass that owns a fixed char array, points the put area at it, and in overflow just resets the put area and returns traits_type::not_eof(c). Writes then still pass through a buffered put area, as they do with the string, but nothing is kept. Setting badbit or using a null rdbuf would also drop the output, but it changes the stream's state and error-path behavior. The save/restore in the constructor and destructor stays as it is. A test should print a large amount of output through a guard, then check that std::cout is restored and still good.